An archived bill reprinted from the turnover archive ends at the amount due and never says how it was paid. The printout should also show the bill's tenders, any rounding and any tips, one line each, so a reprint matches what happened at the till.

Right now ArchiveBillText builds the archived bill's lines, writes the "Fizetendő" total with TextAmount(sum, w - 9), and then goes straight to AddListFooter. Nothing records the payment. The period and waiter lists are moving away from the old per-line fizmod split (PaymentWayLines, PaymentWaySums) to per-bill tenders, and the archived bill should use that same source instead of growing its own query. So I load the tenders with LoadBillTenders for the day, shift and bill number, and turn them into labelled lines with PaymentLinesOf. Each line gets the label padded to w - 10 and the amount right-aligned in 10. That means including cash/Tenders.h.

Edge case: a bill paid whole in cash should print no payment lines. I'm relying on PaymentLinesOf to return nothing in that case, and I should confirm it does, since the comment promises it. Amounts arrive as Forint, so I call toDouble() for TextAmount. A test should cover three cases: a mixed-tender bill with a tip lists its lines after "Fizetendő", a rounded bill shows the rounding line, and an all-cash bill prints exactly as it did before.